A config can place two different kinds of I2C module at the same address on the same bus without any complaint. For example, a relay board and an LCD module both end up on /dev/i2c-1 at 0x20, or an LM75 is told to read from the relay board's address. At runtime this talks to the wrong chip. Entities that legitimately share one chip must still be accepted: several relays of one board, the lines of one LCD, the channels of one DAC.

The loader should report the clash with the position of the later entry. The message should say which module already holds the address, naming the entry that came first in the file.

Today each entity is declared, and `claim` records exclusive resources such as a relay number or a pin in `resources`. Any second claim is reported as "taken already". That cannot express I2C addresses. An address is not exclusive per entity: two relays of one board share it. But it is exclusive per kind of chip. So a separate record is needed, keyed by device plus hexadecimal address, that stores which module holds it and the first entity that took it. A clash is reported only when the module kind differs. I map relay, dac and lcd entities, plus sensors of type lm75 and adc, to a module description. Other kinds do not take part. Two LM75 sensors at one address would pass this check; whether a separate claim already catches that still needs a look.

Order matters for the message. "The first in the file owns the address" is what a user expects. Declaration order is per table kind, so relays would always win over a sensor written earlier. To fix that, I collect the complete entities after declaration, stable-sort them by line then column of `at`, and claim modules in that order. I skip incomplete entities because their fields may be missing. The message reuses `by()` to name the holder, dropping its leading three characters so it reads "of relay 'a' (line 1)".

A test should pin this down with a config holding two relays, an LCD and an LM75 at 0x20. It should get exactly two errors, at 7:1 and 10:1, both naming relay 'a'. That also shows the two relays don't clash with each other. An existing sample config with an LCD probably collides with the default relay address and now needs an explicit address such as 0x22.